The series commands and the batch command read the --zeichensatz option in two different places. Each place spells out its own rule for what happens when the option is missing. `--series-import` falls back to guessing the encoding. `--batch` leaves its option default in place. Because the two paths are maintained separately, they can drift apart in how they treat the option and report an unknown encoding name. I want the option read the same way everywhere, with the same fallback to guessing and the same error message. The series file should also lose its needless helper wrapper.

Right now `runImport` checks `given.has("--zeichensatz")` and either calls `EncodingNamed` or takes `TextEncoding::Guess`. `RunBatch` only calls `EncodingNamed` when the value is present and otherwise keeps `options.encoding` as it was. `EncodingNamed` lives in the batch file next to `RunBatch`, and its declaration in the shared header only takes a name. So the "absent means Guess" rule lives in the series code alone. Every command that takes the option has to repeat the lookup of the value.

I'll replace `EncodingNamed` with `EncodingArgument(const Arguments &)`. It returns Guess when the option is absent, the matching encoding when the name is known, and otherwise throws `WrongUsage` with the same "Unbekannter Zeichensatz: … (bekannt: …)" text as before. It goes beside `Arguments::value`, since it is about reading arguments rather than about batches. The header comment needs updating too. Both callers then shrink to one call. For batch this means an absent option now sets Guess explicitly. I still need to check that the default in `EggFileOptions` is Guess; otherwise batch behaviour changes for files given without the option.

While I'm in the series file, `openStore` only forwards to the `SeriesStore` constructor, so I'll construct the store directly at its three uses. Tests should pin down a few things: an absent option gives Guess for both `--batch` and `--series-import`; a known name is honoured; an unknown name still gives the usage error listing the known names. An import whose file is refused should still leave no database behind, since the file is read before `SeriesStore` is built.